The session's store of recently fed stream records is named as if it only serves replay. In practice it also feeds clip saving and single-picture stepping while frozen, and the tests check it end to end. The name misleads anyone reading the freeze, step and clip code into thinking they depend on the replay feature. I want the store, its record and span types, and its global instance named for what they are, a short history of the stream, with no change in behaviour.

Right now the replay control calls the global `g_replayBuffer` for several jobs. `SpanFromKeyBefore` starts a replay. `NearestPts` and `StepPts` pick the frozen picture's time stamp when freezing. `StepPts` and `SpanForPts` build the span that a step decodes. The type behind all this is `ReplayBuffer`, which hands out `ReplaySpan` and `ReplayRecordRef`. The clip saver takes the same object. Only the first of these uses is a replay. The others just read back what was fed, so the replay-centred name is the wrong abstraction.

I'm going with a pure rename: `ReplayBuffer` becomes `StreamHistory`, `g_replayBuffer` becomes `g_history`, `ReplaySpan` becomes `HistorySpan`, and `ReplayRecord`/`ReplayRecordRef` become `HistoryRecord`/`HistoryRecordRef`. The header and source move under the new name. I'm not splitting the class into a replay part and a stepping part, because every caller needs the same locked record list and key-frame lookup, and a split would only duplicate that. The limits `kReplayKeepMs` and `kReplayMaxBytes` keep their names for now. They still describe how much is held, though they could be renamed later.

Every place that includes the old header or names these types has to follow: this control, the B-frame test, the clip saver and probably the intake, which feeds `Append` and `Restart`. Those last two still need a look. Nothing should change at runtime. The existing B-frame test, which pins time stamps through the window, the clip and a step both ways, should pass unchanged apart from the new names. That makes it the right check here.